The comment above fedavg_with says "the public functions" pass simd::best_target(), as if every public entry point routes through it. That is no longer true, since only some public functions take a Validation. The comment should name which ones, so readers don't misread the dispatch.

The internal helpers such as fedavg_with take an explicit simd::Target, which the CPU must support. Their comment says the public functions pass simd::best_target() and share the same checks, messages and results. The wording covers every public function. The helper signature takes an update::Validation, so the comment probably means the public overloads that take a Validation argument. Public functions without one probably take a different path, or supply a default, and the blanket claim misleads anyone checking which entry points share these checks.

I am only narrowing the prose. I considered rewording to list each public overload by name, but that list would drift as overloads change. Describing them by their Validation parameter stays accurate without needing that upkeep. No behaviour changes, so no test is needed. I should still check that the Validation-taking public functions really forward best_target() and match the messages. I also need to look at how the overloads without a Validation behave, so the comment doesn't imply something false about them.